XML files whose declaration names an 8-bit encoding other than Latin-1 come out wrong. Slovak exporters still write windows-1250 and ISO-8859-2, so letters such as č, ľ and ž arrive garbled or replaced. This happens whether the document comes from a string or from a file. Such documents should read correctly, every letter as itself, and save as UTF-8. An encoding that cannot be handled should be refused by name, the same way text that is not XML is refused. A byte that the named encoding lacks should be reported at its offset instead of silently becoming U+FFFD.

Today both XmlDocument::Parse and XmlDocument::LoadFile hand the raw bytes to pugixml's load_buffer with encoding_auto, then call Finish. After that, ReplaceMalformedUtf8AfterReading runs on the original bytes and is told whether pugixml ended up reading them as UTF-8. pugixml only understands the Unicode encodings and Latin-1. A declaration like encoding="windows-1250" over 8-bit bytes therefore gets read as UTF-8, and the later pass turns the high bytes into replacement characters. The cause is that nothing looks at the encoding the declaration names.

I want to read that name myself and convert the bytes to UTF-8 before parsing. The conversion is now available from the text-encoding module as ConvertToUtf8, which goes through iconv and throws EncodingError with an offset. I'll write a small scanner for the declaration. It applies only when the bytes start with "<?xml" followed by a blank, and it stops at the first "?>". It walks name="value" or name='value' pseudo-attributes, allows blanks around "=", and returns the encoding value. Anything it doesn't recognise yields an empty result, and then pugixml keeps its current behaviour. Bytes that start with a byte order mark, or that are in UTF-16 or UTF-32, never match "<?xml" at offset zero, so pugixml's own detection still decides those. That is why a UTF-8 file with a BOM whose declaration claims windows-1250 stays UTF-8.

Several names must not trigger conversion. UTF-8, UTF8, US-ASCII and ASCII are read as they are. Any name beginning with UTF-16, UTF-32, UCS-2 or UCS-4 (with or without the hyphen) over ASCII-based bytes is also left alone. In-memory writers declare the encoding of the string they held, not of the bytes they wrote, and converting in that case would destroy good UTF-8. I compare names after uppercasing with std::toupper on unsigned char. Latin-1 names are passed through the converter anyway. That keeps one path, and iconv handles them correctly. When XmlReadOptions::decodedText is set, the caller has already decoded the text, so I skip all of this and force encoding_utf8.

A converted buffer still carries its old declaration. For it I must pass encoding_utf8 to load_buffer rather than encoding_auto, so that pugixml never acts on the declared name. The malformed-UTF-8 pass then has to see the converted text, not the original bytes. I'll put the whole sequence in one Load helper shared by Parse and LoadFile. It returns the converted string, if there is one, and reports through readAsUtf8 whether pugixml read the input as UTF-8. Both callers pass the converted view when present and the original bytes otherwise. The optional string must outlive that call, so the callers hold it.

For failures, I catch EncodingError and rethrow it through ParseFailure with the message, the offset and the file path. The error then looks like any other parse error. An unknown name gives offset -1. A byte the encoding lacks gives that byte's offset in the original input, which is the right reference point for the user.

Tests should cover windows-1250, and ISO-8859-2 with single quotes, extra blanks and a standalone attribute. They should include Latin-1 text without č, a BOM over a conflicting declaration, utf-16 declared over ASCII-based bytes, and us-ascii declared over UTF-8. Each case should run both through Parse and through LoadFile and check the attribute, the text, and a UTF-8 save. The refusal cases are an unknown name, a name carrying //TRANSLIT, and an unassigned windows-1250 byte. For each, the test pins the exact status message and offset.